Imports merge positions that are mirror images across the equator or the Greenwich meridian, because the location key ignores signs. An existing test even finds Sydney by its mirror image. Such stations are different places, so each should get its own location, with its own elevation and position. Positions very close to zero can still be treated as one.

Today find_or_add_location looks up D:Location only by QuadVal_XY from make_location_key. The key is built from cell_index of each coordinate, which drops the sign. So (151.2093, -33.8688) and (-151.2093, 33.8688) match the same row. Two stations 200 m apart across the equator would collapse into one, and the second one's elevation would be lost. I could put a sign into the key itself, but the key's format of six hex digits per coordinate is stored text (QuadVal_X and QuadVal_Y). Instead I'll keep the key and add sign conditions on Longitude and Latitude to the find criterion. A helper, key_side, returns -1, 0 or +1 per coordinate.

Inside the cell at zero (cell_index 0, 1/16384 degree) the two sides are neighbours, so key_side gives 0 and adds no sign condition. This also covers -0.0. I use signbit, not a comparison, and out-of-range values like -1500 or -1e32 still come out negative. Tests should pin down these cases, plus mirrored inserts in the records test (new IDs 4 to 6, which moves the later one to 7). There should also be an import of a fixture with two stations straddling the equator.